The tests for the SDL platform cover the window, the clock and quitting, but nothing checks that a frame drawn through the runtime's drawing calls actually reaches the real window. An offscreen picture, stretched onto the screen with smooth shading off and then shown, should appear at the right place with the right colours and crisp pixels. The next frame, if nothing is drawn into it, should come up black. Without a test, the SDL path could go wrong while the headless tests still pass.

The SDL tests so far use the platform directly: they open a window, sleep until a deadline and quit. None of them goes through the runtime's own calls: OpenProgramWindow, CREATESCREEN, USESCREEN, DRAWRECT, STRETCHSPRITE, SMOOTHSHADING and SHOWSCREEN. So the way the runtime's frame is presented in an SDL window is not covered. The headless tests probably check the logical picture, but not what SDL's renderer really shows. I'll include runtime/runtime.h and write a test that installs MakeSdlPlatform, sets SettingResX to 128, SettingResY to 80 and ProgramName, and opens the window. It reads back single pixels with SDL_RenderReadPixels on the window's renderer.

I'll force SDL_HINT_RENDER_DRIVER to "software" so that the readback gives the same result on machines with no GPU. I'll OR in 0xFF000000 because the alpha in the readback is not something the test should depend on. The picture is a 64 by 40 offscreen screen filled red, with one blue pixel at (1, 1). It is stretched to 128 by 80 at (8, 4) with smooth shading off, so each source pixel should become a clean 2 by 2 block. The checked pixels cover both edges. (7, 4) is just outside the picture and should be black, and (8, 4) is its red corner. (10, 6) and (11, 7) are both blue, which confirms the 2 by 2 block with no blending. (12, 8) is red again. A second SHOWSCREEN with nothing drawn should give black at (10, 6), which proves the back buffer is cleared between frames and not kept.

At the end I'll reset with InstallPlatform(nullptr) and SDL_ResetHints so later tests don't inherit the software driver or this platform.